Today the resource manager, the page builder and the lint checker each find package and folder files in their own way. The lint tool copies the runtime's lookup and can drift from it. Page reads, style sheets and images should be found through one shared lookup order, so that lint reports exactly what the runtime would load and the three stay in step.

Right now the resource manager keeps a private packageKey helper that turns backslashes into slashes before calling PackageIndex::keyOf. openPackage looks up style.json itself and passes raw begin/end pointers to loadStyleSheet. packageImage and diskImage each do their own lookup. The page builder's readDiskPage tries folderPath() plus the name, then the bare name, and caps the size at Limits::MaxDocumentBytes. Lint's LintSource repeats all of this with its own readPage, packageFile and folder path. I want a single page-source object that wraps a PackageIndex and an optional folder, holds the key rule as TAVQPageSource::packageKey, and returns a TAVQSourceFile for each lookup.

In the header I forward-declare TAVQPageSource and TAVQSourceFile. loadStyleSheet then takes the sheet record, and it has to reject empty bytes itself, as the old length check did. The image helpers take the source that image() builds once from m_package and m_folderPath. openPackage builds its source with an empty folder, so the package's own sheet wins whatever folder was loaded before. I also note in the comment that inflation may run on a second thread that has finished before openPackage returns. Tests should check that a page, a sheet or an image resolves the same way from the runtime and from lint. They should cover backslash names, an empty style.json, and a package image that fails to decode and falls through to the folder.